Today, evaluating a test writes the 2/4/6 mmol thresholds, the min and max values and the borders straight into the test object, scattered across many separate fields. These regression results should come from the evaluation as one coherent result that the test holds. Callers, this load diagram included, should read the curves from that result.

Right now CalcRegressions takes a mutable TTest and sets XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert one field at a time. EvaluateTest then hands back only a reference to the curves. I am making CalcRegressions a function of a const test that returns a TEvaluationResult, and EvaluateTest will store it with SetResult and return it. The other option is to keep mutating the test, but that hides which values the regressions actually produce. The curves still get built first, because the threshold lookups read the lactate curve out of the test's current result. The not-evaluable path returns whatever result the test already holds.

Every reader has to move over. Here, TLoadDiagram::Fill reads LoadLactate and LoadHeartRate from Test->Result().Curves. The lactate diagram, the comparison rows, the JSON export, CalcThresholds and the evaluate command, which takes .Curves from the result, all need the same move. The tests should check that the fit sizes and the threshold values stay equal to what they were before.